The means comparison tables printed by the grouping test, SNK and Scott-Knott do not say whether the means they list are adjusted means. When the analysis produces adjusted means, readers cannot tell them apart from plain means in the output. The tables should show when the listed means are adjusted so the results are read correctly.

Today TesteAgrupa, TesteSNK and TesteScottKnott each finish by calling ImprimeTabelaMedias with the output, the means, r, in.error, the computed groups, and a boolean. That boolean is false for the first two and true for Scott-Knott. Nothing about whether the means are adjusted reaches the printer. The input struct is the natural place for that information, since every test already receives a MeansTestInput. So I am putting an adjusted flag on MeansTestInput and passing in.adjusted through as a new final parameter of ImprimeTabelaMedias. The table code can then label or format the means to match. This keeps the decision in one printing routine and avoids duplicating header logic in each test.

ImprimeTabelaMedias's signature and body need updating. Any other tests in this file or elsewhere that call it probably need the same argument. Wherever MeansTestInput is built, adjusted must be set, and it should default to false so unadjusted analyses print exactly as before. A test should check that the output differs only when adjusted is true. It should also check that the grouping results stay the same either way.